The continue prompt's header still uses opaque names. The shared state class is called Module1, and the clickable question label is called Label1 with a Label1_Click handler. Give them names that say what they are, matching the rest of the codebase, so readers and tests can follow the prompt's code without guessing.

Right now ContinueBox forward-declares Module1 and keeps a Module1 reference named m. Its "Encore une fois?" label is a public ClickLabel called Label1, and clicking it calls Label1_Click, which plays FG001.wav. The shared state class is being renamed Program, in app/program.h, so this header has to follow. At the same time I want the label to be question and the handler questionClicked, since that is what they are. I'm keeping the member name m and the Command*/Timer* names for now so the change stays narrow. Behaviour does not change.

The source file needs the matching edits. Those are the include, the construction and connect of question, and the handler definition. TimerDelayNo_Timer should also switch from the numbered Background fields to f.page(Page::...). Tests that reach box.Label1 or declare Module1 & need updating. theQuestionCanBeHeardAgain should still click the label five times and find six sounds played, and the Words page should be the only page shown after "Non".